The exchange market dialog shows misspelled labels. The group title reads "Wechselkurssytem", and the flexible-rate option reads "Wechselurse" in German and "exhange" in English. The category title "Internationler Kapitalverkehr" has the same kind of typo. These should be spelled correctly in both languages.

In the ExchangeMarketDialog constructor, the group passed to Tr is titled "Wechselkurssytem##Exchange Rate System". The radio button for switch 21 value 1 is created with "flexible Wechselurse##flexible exhange rates". The part after "##" is the English text. The tests also use it to locate the widget, since SectorDialogsTest finds the radio button by "flexible exhange rates". Fixing the spelling therefore changes a lookup key as well as display text. I'll correct both halves of each string in place rather than add any mapping layer, because the strings are their own source of truth.

The test lookup must switch to "flexible exchange rates". The category title table has the same sort of typo, "Internationler Kapitalverkehr", so I'll fix it there and in the catalogue test that asserts CategoryTitle(5, 2). Other places that match on the old spellings, such as help text or saved settings, probably need a search too. The tests should check that the corrected English name finds the checked radio button when Switch[21] is 1, and that the catalogue returns the corrected title.